When a Susie plug-in runs out of memory while decoding a picture, the wallpaper change fails with a message saying the file cannot be used as wallpaper. That wrongly blames the file. The user should instead be told that the picture is too large to load into memory.

In TSusiePlugins::Decode, the plug-in's call yields a result code and two handles. Only real movable blocks are taken over. After that, any nonzero Result(result), or a missing block, simply returns false. So a plug-in reporting that memory could not be had (4) or could not be used (5) looks the same as a broken file. I give those two codes names in the anonymous namespace. When either one comes back, I set blocks.shortOfMemory on the GlobalDibPair. The pair now carries that flag up through ReadImageFile and DecodeImageFile to the DecodedPicture.

The check has to sit before the early return, since that return is also taken in these cases. Setting the flag does not change the return value, so the failure path itself is unchanged. Other places also need to set the flag: the allocator in TGlobalDibBlocks, the bad_alloc catch around MakeDisplayPicture, and the WIC decoder mapping E_OUTOFMEMORY to kNoMemory. The main window then picks the message from the flag. A test should load a plug-in that answers "no memory" and check that the dialog shows the too-large text. It should also check that a plug-in that simply fails still gets the "not wallpaper" message.